The display-mode code that hides and shows the address bar, and that relays out every tab, assumes a fixed number of tabs numbered 1 to kTabCount. It also reaches each tab's address dropdown through a separate address-bar object. Tabs should be handled as a real collection instead. Hiding the address bar and re-laying out the tabs should then cover exactly the tabs that exist, whether the page script has removed some of them or the count changes.

Today relayAllTabs walks i from 1 to kTabCount, calling placeForBars when positions is set and fitBrowserHeight for each. toggleAddressBar checks whether m_c.addressBar.combo(sel) is hidden, where sel is the selected strip index clamped to at least 1. If that box is visible, it hides every combo in the same fixed loop and re-places each tab. If not, it calls relayAllTabs(true) and shows and raises the selected combo. Each tab's state is split across parallel structures: the combo in the address bar, the browser widget elsewhere, and boxes in the layout. Nothing guarantees that index i still refers to a live tab.

I'm moving to the tab collection, where each BrowserTab owns its address box and knows its number(). Both loops become range-for over m_c.tabs. I take i from each.number() because placeForBars and fitBrowserHeight still take an index, and the layout code now looks up tab(i) for its page and place boxes. I'll keep that index API rather than rewrite the layout helpers in the same step. One thing needs a look: sel is still qMax(1, selected()) with no contains() check, unlike in tab selection and commands, so tab(sel) must behave when tab 1 is gone. The include of address_bar.h switches to tab_collection.h. A test should remove a tab and then toggle the address bar twice. It should check that only the remaining tabs are hidden and re-laid out, and that the selected tab's box comes back visible and on top.